The help-formatting tests check FillText and WrapLines in two separate tests that are near copies of each other. Each has the same Case struct and the same loop, and they differ only in which function the loop calls. The duplication makes the pair harder to maintain, and it hides how the two functions differ: FillText turns the text into one paragraph, while WrapLines breaks only the lines that are too wide. I want one table-driven test that covers both functions with exactly the same cases and expected outputs, plus a short note stating that difference.

At present HelpFormatTest has two tests. FillTextBreaksAtSpacesWithinTheWidth runs cases through FillText: an empty string, short text, breaking at width 9, collapsing the text's own newlines and runs of spaces, a word longer than the width, and text that exactly fits. WrapLinesKeepsShortLinesAndIndentsContinuations runs cases through WrapLines: lines kept as they are, including an empty line and a trailing newline, plain breaking, indented continuations, and a number column whose continuation lines up with the text after the number. Both tests declare an identical Case struct and an identical loop that uses SCOPED_TRACE and EXPECT_EQ.

I plan to merge them into one test, TextIsBrokenAtSpacesWithinTheWidth. Its Case gets a function-pointer field, std::string (*)(std::string_view, size_t), and the loop calls c.format instead of a fixed function. I considered a parameterized test or a shared helper taking a lambda, but both bring more machinery than two short tables need. A pointer field keeps everything in one flat table where the two behaviours sit side by side. This only works if FillText and WrapLines each have a declaration with that exact signature. The aggregate initializer also has to convert cleanly, so I need to check their declarations in the header. If either takes different parameter types, the pointer will not bind. I will also add a comment above the test saying that FillText makes one paragraph and WrapLines breaks only over-wide lines.

The cases and expected strings move across unchanged, so the test still pins down the same behaviour. The "one two three four" case appears under both functions, which shows that they agree on plain text. The SCOPED_TRACE message is still just the input text, so a failure on that shared input would not show which function failed. That is probably acceptable given how few cases there are. Nothing outside this test file needs to change.